IsTrimmableSKEY gives the wrong answer for SKEYs whose attribute-carrying end preparation sits at a third connection point, such as a three-point bend like PB3D. Only some of a component's connection points count, so a flanged third end is ignored and the SKEY is reported as not trimmable. Every connection point should count, so trim markings on isometrics are right for these components.

As I understand the rule the test encodes, an SKEY is trimmable when its component type trims and one of its end preparations carries Attribute="Y". ELBW comes out true through EL** and BW--, and ELSW comes out false. PB3D currently comes out false because GR-- is Trimmable but not Attribute. I think the lookup probably stops before the third connection point, so a component with more ends is judged on only part of them. I still need to check exactly where the loop over connection points ends before I change it.

The fix I have in mind is to scan every connection point the SKEY defines instead of a fixed pair. In the test fixture I will give FL-- Attribute="Y", so PB3D should flip to true because of its third end. I also want to keep the GR-- negative case, and I will move it to ELGR so it still covers an end prep that is Trimmable but not Attribute. The fixture change also touches the plain flanged end prep, so I need to check that no other assertion in the test depends on FL-- lacking Attribute. The tests should pin down both outcomes: a third connection point can make an SKEY trimmable, and Trimmable on its own is still not enough.